Some keyboard-target registration calls carry trailing comments like "false: it was never registered". They read as if they explain the false argument, but they really explain why the call's result is ignored. The comments should say plainly when the call is refused and why that is harmless.

In ClsPlayingView the destructor calls ClsKeyboardManager::Get()->RemoveTarget(this, false), and RefreshContent calls AddTarget(this, false). Both cast the result to void and end with a short "false: …" comment. Placed right after the false argument, "false: it was never registered" looks like a gloss on that parameter. What it actually describes is the only case in which the call is probably refused: the view was never registered, or an earlier refresh already registered it. The comment never says why discarding the result is fine, so a reader may take the argument's meaning from it or suspect a lost error.

I'll move each explanation onto its own line above the call and state two things: the case in which the call is refused, and why that refusal is harmless. For removal, nothing is left to undo. For adding, the view stays registered only once. I am not changing the argument, the cast or any control flow, so behaviour stays the same, and there is nothing new for a test to pin down. ClsInternalView's destructor and SetUp use the same pattern, and their comments need the same rewording so the two views read alike.